A book page shown in the viewer can still reach the network by routes the link rules never see: WebRTC peer connections, its own name lookups, and WebTransport/QUIC. The viewer should let nothing of a page go out except addresses handed to the desktop. The engine itself should refuse these routes from its start. Any chromium switches the user has already set must keep working.

Today every navigation goes through acceptNavigationRequest and linkOutcome, and the request guard installs an interceptor on the profile. That covers addresses the engine loads. It does not cover UDP from WebRTC, the resolver's own lookups, or WebTransport. Engine switches turn those off, along with the page's own scripts and settings. The engine reads QTWEBENGINE_CHROMIUM_FLAGS once, when its first profile comes into being. So the variable has to hold the switches before MainWindow::createBrowser makes its profile. I plan a one-time function that appends the switches and forces the start with QWebEngineProfile::defaultProfile(). Then it puts the variable back exactly as it was, either restored or unset, using qEnvironmentVariableIsSet so that an empty value counts as set. That probably keeps the switches out of anything launched later, such as programs the desktop opens. I append rather than replace so the user's own flags still apply.

The host-resolver rule contains spaces, so it must be quoted as one argument, and the appended text needs its leading space. A static flag makes later calls do nothing. I should declare the function in the scheme handler's header and call it at the top of createBrowser. A test should pin down that the variable is unchanged after the call, whether it was set, empty or absent, and that a second call is harmless.